The SFTP session class still offers write operations: making and removing folders, removing files, setting times and mode, and replacing a file by rename. Nothing should reach the server through these any more, so they should go. The session should offer only listing, stat and error reporting.

Today each of these is a thin wrapper over libssh. MakeFolder calls sftp_mkdir with 0755. RemoveFolder and RemoveFile call sftp_rmdir and sftp_unlink. SetTimesAndMode sets both times through sftp_utimes, then calls sftp_chmod masked to 07777 when permissions is at least zero. Replace is the most involved. When a plain sftp_rename fails, it moves the target aside to `from + "-old"` and renames again, moving the aside copy back if that fails. If the final unlink fails, it leaves the old file and reports it. That fallback has edge cases of its own. It can collide with an existing "-old" name, and it can partially fail. Keeping it around without a caller means keeping behaviour nobody exercises.

I am removing these rather than hiding them, so the session's surface matches what it is used for. Before deleting, I need to search the project for any remaining callers, and a clean build will confirm none are left. The implementation file may then carry includes that only these functions needed, probably for timeval and mode_t, so those need a look. Stat, List, LastError and Ssh stay as they are. Their existing tests should pass unchanged. No new test is needed for something that no longer exists.